Several test files each carry their own copy of the loop that turns a table file's raw bytes into records (and, in one place, records back into bytes). The tests should share one way of reading and writing table bytes so the copies stop drifting and new tests don't add more.

In this test the Records helper opens the built file and, if that fails, returns an empty vector. Otherwise it reads all bytes, checks that the size is a whole multiple of R::kSize, resizes a vector to size / kSize and calls DecodeRecord on each slice. The other test files each have a near-identical decode loop, and one also has a matching encode loop. I plan to put that logic in a shared test header, tests/store/TableBytes.h, with DecodeTable, EncodeTable and a file reader. Every fixture then calls into it instead of keeping its own version.

Here I'll keep the open failure returning {} and the EXPECT_EQ on a whole number of records. Both belong to this test's intent, so only the decode loop goes. DecodeTable has to take a QByteArray here as well as the std::string and byte vectors the other callers use. It should ignore a trailing partial record, the same way the old truncating division does. The existing StarterFiles tests should still pass unchanged.